Every tool bar, menu and panel command has to remember to close in-place text typing before it acts. Otherwise it works on a selection that does not yet include the box being typed into, or misses the typed text. The calls are scattered across format, edit, arrange, placeholder, shrink-to-fit and main-window code, and any new command can easily leave one out. Closing the typing should happen wherever a command reads the selection it acts on. Showing state only, such as refreshing the font boxes after a default-font change, must leave typing open.

Today each command handler in FormatToolBarCommands begins with mEditing.endTextEditing(). That covers applyFontName, applyFontSize, toggleStyle, applyTextAlignment, the colour and font choosers, line width, line style and the shape entry. After that call the handler reads mEditing.editor().selection() or calls editor().format(). The same pattern repeats in EditMenuCommands, ArrangeMenuCommands, PlaceholderCommands, ShrinkToFitCommands and several MainWindow hooks. The correctness of every command depends on a call the caller has to remember. The knowledge of when typing must end belongs with the editor, not with each button.

The editor core is getting a selection read that settles open typing first, settledSelection(). It ends the typing, so the typed box is part of the selection, and then returns the selection. With that in place I can drop the leading endTextEditing() from each handler here. Wherever a handler reads the selection to decide or act, it switches to settledSelection(). In this file that means nothingSelected() and the initial font lookup in chooseFont(). The format() path probably settles in the same way inside the core, which is why the handlers that only call format() need no replacement. I still need to confirm that in CellEditor. The same applies to masterApply, pictureSize, align, the Properties action and the property panel's commit.

nothingSelected() can no longer be const, because reading the settled selection ends the typing and changes editor state. I'll note in the header that it ends open typing and that its box is then selected. An alternative is to keep one explicit endTextEditing() at a single central dispatch point. But the commands arrive from many places: combo boxes, menus, the panel, data lists and the print hook. A central point would just be one more thing to forget. Tying the settling to the read makes it impossible to act on an unsettled selection.

One caller must not settle. resetNewObjectFont() only resets the new-object font and refreshes what the tool bar shows after the default font changes. If it closed the user's typing, that would be a visible side effect with no command behind it. There I keep the plain selection().isEmpty() check, with a comment saying it is shown only and typing stays open. reflectSelection() likewise only displays state.

There are edge cases in ordering. applyFontSize parses first and returns early on a bad size with a warning. Without the leading end call, a rejected size no longer closes typing, and I think that is preferable. The colour choosers used to end typing even when no chooser service was set. Now they return with typing untouched, and the settling only happens when format() actually runs. In applyFontName the order matters: nothingSelected() runs before the new-object font is set. A box being typed into now counts as selected, so the font goes to that box rather than only to the next new object. That is the behaviour we want.

Ending typing through the core means the viewport also has to repaint when that happens. EditingController therefore listens for the core's typingEnded signal as well as edited. Tests should pin down several things. A font, style or alignment command issued while typing lands on the typed box and keeps its text. A default-font reset during typing leaves the editor open. nothingSelected() is false while typing into a box. A rejected font size does not end typing.